In the tree view, a node's drop-down list that has been opened once and is later refilled, because a parent choice changed its options, should show the new items when reopened. Its current row should match the node's value. Otherwise users see stale choices.

The scenario: I type 360, open and close node 4's list while it holds 90 under 180, then pick 12 at node 2, so node 4 becomes 6 under 12 while remaining the same QtComboBox object. When I reopen it, the view's model should hold 2, 3, 4 and 6, and the current row should be 3, matching the text "6". I suspect that showing the popup the first time binds or caches something, probably the view's model or its current index. A later rewrite of the items then doesn't reach that view, so the reopened list shows old items or a wrong highlight. I still need to look at how the combo refills its items and how showPopup sets up the view, to find where the stale state lives.

The right fix is to make the refill keep the view in step: reset the model, or resync the view on show. Patching the test path alone, or recreating the widget, would be wrong. The test asserts the widget identity stays the same, so recreating it would fail the test. The neighbouring test already covers that an open list highlights the value without picking, so the fix must not emit a pick here either. The test should read items straight from node.view()->model() and check the view's currentIndex, not only the combo's own text.